Our emulated firewall's open-ports collection answers E_NOTIMPL when a caller looks up one port or removes one. Lookup and removal need to work like the real firewall's. Without them, the agent's exceptions cannot be found and taken out again when they are no longer wanted.

At present CFwOpenPorts implements get_Count and Add, but Item and Remove are inline stubs that return E_NOTIMPL. CFwOpenPort can only describe a port that has not been added yet, because it has just the default constructor. I will add PortName and ClosePort to FirewallState. PortName reads the Name value under the port's key and reports whether that key exists. Item then turns a missing port into HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the same as the real firewall. Otherwise it hands out a new CFwOpenPort that holds a copy of the port, protocol and name, which needs a new constructor.

Remove calls ClosePort, which deletes the port's key. Its ERROR_FILE_NOT_FOUND is mapped to S_OK, so closing a port that is not open has no effect. I take this over Item's error because it is simpler for callers. Item still checks for a null out-pointer and clears it first. Tests should check that the name comes back after Add, that Item on a missing port fails with the file-not-found error, that Remove on a missing port succeeds, and that Count drops after a real Remove.